Inserting records from a CSV file puts them above the visible floating footer row, but a grid can also have footer rows that the program fixed, possibly more than one (totals, averages and so on). Those should stay at the bottom as well: every inserted record should land after the existing data and above all the fixed footer rows, so that no total ends up mixed in among the data.

The existing test covers only the floating footer. With FloatingFooter visible, the records go in at rows 2 and 3 and "total" moves down to row 4. Footer rows a program sets through SetFixedFooters are a separate case. The insert probably either ignores them or counts only a single one, so records can land below or between several footers. The shared load code now has a trail that carries fixed right columns and footer rows past newly loaded cells, and it can leave footer rows in place for loads that add rows after the grid's own. The CSV insert path still needs checking, so that it uses the full FixedFooters count when it picks the insert point and not just the floating footer.

The test should pin down a grid of two columns and four rows with two fixed footers. Row 0 is fixed, row 1 holds "d1", and rows 2 and 3 hold "sum" and "avg". After inserting more.csv, column 0 should read "", "d1", "n1", "n2", "", "" and column 1 should read "", "", "v1", "v2", "sum", "avg". That proves both footers moved together, the earlier data row stayed, and the grid grew by exactly two rows. I am also renaming the test to say "rows", plural.